When the option syntax (--install-component) names a component the selected product does not have, the run does not behave like the command syntax. A request made only of unknown names should be refused the way the command syntax refuses it: a message that names the product and the missing names, exit code 1, and nothing installed. An unknown name next to a known one should not block the known one; it should be installed, with a warning on the console. A request that changes nothing must never say "already installed" for a product that is not installed at all.

Today the option path calls `ComponentManager::applyComponentLists` with a bare `false` as its last argument. So the manager only warns about names it cannot find and goes on, and `MarkComponentsByName::finish` builds its refusal text inside the throw. When every name is unknown, nothing is selected. The run then probably falls through to the "nothing to do" branch and prints `components_allready_installed`, even though the product is not installed. That answer is wrong, and it differs from the command syntax, which throws the `err_comps_not_found_in_prod` refusal together with `err_comps_not_found_use_list`.

A simple strict/lenient bool cannot express what I want. Strict would refuse even when a known name sits beside the unknown one. Lenient gives the false "already installed". So I replace the bool with a three-way choice: refuse, refuse only when no name is known, or warn. The option driver picks the middle one. To let the manager raise the same error the command syntax raises, I split `finish` so the text comes from `notFoundText` and the error from `notFoundError`. The warning and the refusal then share one wording instead of two hand-built copies. Existing callers of `applyComponentLists` in the resolution tests move from `false` to the warn value.

There are some edge cases. A name repeated ("webb", "webb") is still alone and must be refused. When the release is chosen without `--select-product-id`, the product comes from the release, so the refusal must still name "zarni". It must also list all the missing names joined by ", ", probably in sorted order since the expected text is "mailx, webb". A refusal must leave every selection untouched. An upgrade-only request for a product that is not installed belongs to the same family: it has to produce `err_prod_nocurrent`, not "already installed". I need to check that the driver reaches that message before the empty-change branch.

The driver test runs each case against a fresh, empty status. It checks the exit code, the refusal text on standard output, and the warning, prefixed "Warning: " and ending in a newline, on standard error. For every case, "already installed" must appear in neither stream. The installed package list must be exactly right: empty after a refusal, and base, bootstrap and web at 1.1.0-1 for the mixed case.